Complex fields can only be saved as NumPy files today; asking for a TIFF output fails with a message that complex fields go to the other extensions only. Users who work in image tools want the complex result as float TIFFs: one file for the real parts and one for the imaginary parts, named by putting ".re" and ".im" before the extension ("u.tif" gives "u.re.tif" and "u.im.tif"), with one page per wavelength. The two files only make sense together, so a failed save must never leave a new real file beside an old imaginary one.

Right now the TIFF entry in the format table carries only WriteTiffFormat, so its writeComplex is null and WriteComplexFile throws a FileWriteError naming the output. For the NumPy format, WriteComplexFile wraps the writer in WriteUnderOwnName on the output path and the writer makes one file. A TIFF pair doesn't fit that shape. "u.tif" itself is never written, and two files have to be replaced together.

The simple route would be to write each TIFF through its own atomic write, one after the other. But if the second write fails, the first target has already been replaced, and the user ends up with a mixed set. So I encode both pages-per-wavelength TIFFs in memory first with EncodeComplexTiff. A libtiff or memory failure then touches no file. After that I hand both byte arrays to WriteFilesAtomically, which writes and syncs both before it replaces either. That call reports failure through RunTimeError plus the index of the failing file. I catch it and rethrow FileWriteError naming that file, keeping the description and number.

Both names go through nested WriteUnderOwnName calls, so each file keeps the own-name handling the single-file path gives. A new complexPair flag on OutputFormat tells WriteComplexFile to call the writer directly rather than wrap it around the output path. ComplexOutputFiles derives the names. It cuts the suffix but keeps the dot, then appends "re." or "im." plus the suffix, so ".tiff" stays ".tiff". It returns the output itself for any format that is not a pair, including unknown ones.

Other callers have to learn about the second file. The command line's collision check must test both the real and the imaginary path against the inputs when complex values are written. The float TIFF encoder also has to grow multi-page support. I should check whether ComplexExtensionsText and its messages now pick up TIFF from the table as they should.

Tests should pin down:
- the ".re"/".im" names for ".tif" and ".tiff";
- a page count equal to the number of fields, with each page's rows matching the hologram rows;
- a failed replacement leaving both old files as they were;
- the error naming the file that failed;
- a collision being reported when an input sits at the ".im" path.